Each request write to the card can wait up to its own second for a slow or stalled line, regardless of how much of the lock wait budget is already used. A run could therefore wait on the port well beyond about a second in total. The wait for the port to take a request should count against the same budget as the lock waits, so the total stays bounded.

Right now sendToCard flushes the input and then calls CardPort::writeWithin with a deadline of now plus kWriteWait. That write deadline has nothing to do with lockBudget, which setLockWait configures to allow 1 second per lock and 1 second over the card's life. So a run that has already used most of its lock allowance can still block a full kWriteWait on a line that is not draining. My plan is to put the write behind a private helper, writeRequest, declared next to receiveReply. It caps the wait at the smaller of kWriteWait and lockBudget.nextWait(), then spends the time that actually passed, whether or not the write succeeds. Keeping the write's own cap inside that minimum means one request never waits longer than it does today.

I also have to change the setLockWait comment so it says a request's wait draws on the same budget. On a failed write the caller already reports the error and flushes the output, so that path does not change. The tests need a look. The old stall test expected the write to give up after one second. A test should instead check that a stalled line ends the write once the remaining budget runs out, and that the time spent there is taken out of later lock waits.